In the streamed photo load, the decision whether to encode JPEG output ahead while rows are still arriving, and the callback that encodes the finished rows, are written out twice: once for loading straight into the canvas and once for loading through the resampler. The two copies can drift apart. I want one decision and one row callback shared by both paths, with the same conditions and row accounting on each path.

Today StreamedLoad checks place, encodeAhead_, IsJpegOutput(outputExt_) and StartAhead(frame, logo, position, onPhoto, *place) separately in each branch. On success, each branch builds the same lambda that calls EncodeReadyRows(ahead_.holeTop + rows). The canvas path hands it to a RowRelay that PlacingSink gets. The resampling path registers it with resampler_.OnRowsMade. Only where the callback goes differs; the conditions and the row math are identical. So one edit to the rule, such as another output check, can easily reach only one road.

I plan to compute the decision once, right after SizeCanvasForPlacedPhoto succeeds, and keep the lambda in a local that both branches use. Guarding with place && keeps *place from being dereferenced when there is no placement. In the canvas branch the !place early return still fires, and the decision is false anyway. I prefer this to a small helper that each branch calls, because a helper would still leave two call sites for StartAhead, and that duplication is what I want gone.

One edge case needs checking. StartAhead now runs before the resampling branch configures resampler_, and that setup can still return kShrinkFailed. If StartAhead changes ahead_ or starts encoder state, a later shrink failure leaves that state behind. I need to confirm whether StartAhead's state is reset on that failure. Tests should cover both roads with ahead-encoding on and off, and non-JPEG output. They should check that the output bytes match what the duplicated code produced, and that a shrink failure after the ahead start is handled cleanly.